Saving personas fails without a word. When writes are blocked, or the personas file can't be opened, written or committed, the user's edits are quietly lost. The store should report each failed save with a readable message so the studio can tell the user.

Right now PersonaStore::save returns early in two situations and nobody learns of it. One is when m_writesBlocked is set. The other is when QSaveFile fails to open. Neither write's return value nor commit's result is ever checked, so a full disk or a bad permission on commit looks like success. I'm adding a saveFailed signal that carries a message. In the blocked case it reuses m_notice, which probably already explains why writes are off. For I/O failures the message names the native path and includes out.errorString().

I'll chain the outcome into one written flag: open, then write() returning at least zero, then commit(). That way every failing step reaches a single emit, instead of three separate early returns that each build the message. A failed save leaves no partial file behind, because QSaveFile only replaces the target on commit.

The UI side still needs a look so the signal is connected and shown. Tests should make the personas path unwritable and assert that saveFailed fires, and check that a blocked store emits its notice.